Callers need one call that launches a program with an argument string (never through a shell), run from the program's own folder, and can optionally wait a bounded time for its exit code. A run that overruns the wait must be killed rather than left running. Today each caller has to drive the process class itself.

The header today offers the TProcess class and SplitCommandLine, which splits an argument string with the quoting rules described beside it. There is no single routine that takes a program name plus a flat argument string the way callers hold them. I'll add a free function next to SplitCommandLine. It expands FileName, splits Arguments, and starts the program with its working folder set to ExtractFilePath of the expanded name, so the implementation needs Paths.h. The Visible flag stays in the signature but has no effect on this platform. Keeping the same flag for every caller seems better than changing the signature per platform.

Edge cases. An empty FileName and a failed start both return false with ProcessId 0. A wait of 0 returns true as soon as the process is running. A timeout kills the process and returns false with ProcessId 0. ExitCode is written only when the process ends within the wait. Every exception is caught, so the function never throws.

Tests should cover the exit code of a quick command and the working folder. They should also check the kill-on-timeout path with a sleeping child, and that the Id returned for a zero wait is nonzero.